`team status` only counts recordings not yet published. It says nothing about notes or tags edited after the server confirmed a recording. Those edits wait silently for the next publish. Status should also report how many such notes are pending, so users can see that a publish would send them.

Right now `TeamNotePublisher::publish` works out the changed notes inline. It reads the confirmed digests, the sent-note digests, all notes and the live records. It takes the first present copy of each confirmed content, compares that copy's note digest with what the ledger remembers, and sends the ones that differ. `team status` has no way to reach that computation, so it cannot count these notes. I'll lift the selection into a free function declared in this header, `changedNotes`, which fills a vector of `ChangedNote` and asks the server nothing. Both `publish` and `team status` then use the same rule. A separate count in the CLI would drift from what publish actually sends.

Each entry carries the sha256, the file name of the first present copy, the note, its digest, and whether the ledger knows what the server took. Publish still needs that last flag to ask the server first. The edge case is a recording with no note here and no known sending. It is skipped, because there is nothing of this desk's to send and no write per recording after a large upload. Status then prints the line only when the count is nonzero. A test should check that editing a tag after publishing shows "备注尚未发送 1 条" in status before the next publish sends it.